The test helper that fills fixture tables inserts each row on its own, so a fixture with thousands of rows pays for thousands of separate writes and runs slowly. Filling a fixture should be fast even for large row counts. Each insert must still fail the test on error.

Today insertRows builds the column list and placeholders once, then runs one parameterised INSERT per row through db.exec with autocommit. Each statement commits by itself, so a fixture of thousands of rows means thousands of syncs. Larger fixtures are probably needed now that tests cover the paged journal reading, and the per-row commit becomes the main cost. The fix is to open a Transaction on db before the loop, assert that it is active, and commit once after all rows are in. I assert on t.commit() and stream db.lastError() so a failed commit is reported like a failed insert.

If an insert fails, ASSERT_TRUE returns out of the function early. I assume the Transaction object rolls back when it is destroyed without a commit, but that needs a look. Tests should show the same data landing as before, read back through rowsOf.